When the clerk opens Change Unit, Change Financial Year or Change Password from the main window's menu, or the unit and year switches from toolbar buttons 12 and 14, the keyboard does not land in the new window's first control. The clerk has to click into the list or the current-password box before typing or pressing Enter. When a window is brought back to the front, the clerk's place is not kept either. Each opened window should take the keys in its first control at once. Brought back, it should resume in the control the clerk left.

Today activating one of these MDI child windows probably gives the focus to the window itself. The window takes no typing. Nothing in the switch window or the password window moves that focus on to a control. So the first Enter or keystroke after opening goes nowhere useful, and on a second open the window again holds the focus itself rather than the control the clerk was using.

The fix belongs in each window's focus-in handling. When the window itself receives the focus, it passes the focus on. The target is the control that last had the focus, or else the first control: GrUnit for the switch windows and TxCurPwd for the password window. I considered a plain focus proxy, but it always points at one fixed widget and cannot remember where the clerk left off. I hold the remembered control in a QPointer, so a control that has gone away falls back to the default instead of leaving a dangling pointer. SwitchWindow already filters GrUnit for Enter, so it can note FocusIn on GrUnit and CmSwitch in the same filter. frmChangePassword gains a filter that records FocusIn on any descendant. Whether that filter is actually installed on its line edits and buttons still needs a look. So does whether the last push button in the switch window is one of the two controls it tracks.

The test drives each trigger exactly as the clerk does, through the menu item or tblMain_ButtonClick. It finds the window in WindowRegistry and checks that the application's focus widget has the expected object name and sits inside that window. For the windows that can be reopened, it puts the focus on the window's last push button and opens the invoice window. It then checks that the focus has left, opens the first window again, and expects the focus back on that same button with no message shown by the scripted UI.

The financial-year rows and toolbar buttons 12 and 14 stop after the first check, because the open rule refuses those windows beside another window. Reopening them after the invoice window is therefore not a case to test. The test needs QApplication and QPushButton, and it waits for the main window to be active, since focus checks are meaningless otherwise.